Fetching a package's meta document today trusts whatever the server sends. An endless or oversized answer can fill the disk, and a cut-short or broken document replaces the good cached copy and is served from the cache later. Remote meta should be size-limited and checked before it replaces the cached copy.

Right now GetRemoteMeta downloads into a uniquely named fresh file with a bare TFileDownloader, then renames it over the cached fileName. The unique name already keeps the old copy while the download runs. But nothing limits how long the answer is. Nothing looks at the content either, so any completed response wins the rename. The downloader now has a MaxSize bound, so I set it to DocumentSizeCap for meta, which gives an oversized answer a size error instead of a full disk. Then I read the fresh file back and run CheckMetaDocument on it with the PublicKey. That is the same check the sync manager now applies before building TMetaTranslator, and it lives in Translator.h, so I include that header.

If the check throws, I remove the fresh file and rethrow, and the rename never happens. The old cached copy stays put, and the broken answer is not left to be served later. A catch-all is enough here because whatever the check throws, cleanup is the same and the original error should reach the caller. Tests should cover three cases. An invalid document must leave the previous cache byte-identical with no ".new-" files left over. An oversized stream must fail. A valid document must still replace the cache.